The report layout tests leave their test classes at global scope, and their helpers sit in scattered anonymous blocks. When linked into one binary with other test files, the generated names and helpers can collide. Everything this file defines should live in its own scope.

Right now the font helpers `width_of` and `height_of` sit in one anonymous namespace and `complete_file` sits in a second one. Every TEST in between is at global scope. So the classes the TEST macro generates for suites such as PageGeometry, TextFitting and ReportTable are global symbols. If another test file in the same binary probably defines a test with the same suite and name, the classes clash. Separately, a global function with the same name as one of the helpers, perhaps from a header, could make calls ambiguous.

I'll wrap the whole file body, tests and helpers, in one named namespace, `report_layout_test`, opened after the includes and closed at the end. That replaces the two anonymous blocks. I'm choosing this over adding more anonymous blocks around each group because one scope is easier to follow and also names the generated test classes. The functions under test, such as `report_table`, are still found by normal lookup from inside the namespace, so no call sites change. The test bodies stay as they are. Test names seen by the runner stay the same, so filters keep working. I should check that nothing else links against these helpers.